The receive and send transfer windows have two problems. The cipher field is too narrow, so the cipher description gets cut off and is hard to read. The window can also end up partly off the screen: a panel that appears widens it to the right, and the receive window's "scatter" jiggle moves it sideways. Both windows should show the whole cipher description and stay fully on the screen.

Right now TRecForm and TSendForm each build their cipher field with the generic DisplayField("SSLCiph", panel), the same as the short numeric fields. A negotiated cipher description is much longer than those, so it gets clipped. I'll move the cipher field into one shared constructor, CipherField(panel), which probably sets a minimum width from the font metrics, and call it from both forms so they can't drift apart. The send form test should pin this down: the text's horizontal advance must be no more than the width minus twice the style's frame width and the line edit's 4 pixels of margin.

The placement problem has two causes. TRecForm::OnScatter moves the dialog by a random shift between -150 and +150 with no bounds check. Separately, a panel that appears widens either window to the right, and both have the same weakness there. Clamping in showEvent alone would not cover this, because the growth happens after the window is shown. I'll put one MoveOntoScreen helper in widgets/onscreen.h and call it after the scatter move. I'll also override resizeEvent in both dialogs, calling QDialog::resizeEvent first and then the helper, but only when isVisible(). This skips the layout resizes before the first show, when the position isn't final yet.